The download component's interface reads like a Delphi port rather than Qt code. It has PascalCase public fields, OnX-style signals, and the misspelled parameter name "readed". Rename it to idiomatic Qt/C++ naming so callers and connections read naturally. Keep the behaviour unchanged.

In this header, the TransferProgress callback names its second parameter "readed". The comment on DeliverTransfer describes the outcome in terms of the component's OnDoneFile and OnError signals. The component itself is being reworked. Its loose public fields (URL, FileName, Port, Deadline, BodyInMemory and so on) give way to a held TransferSettings reached through settings() and setSettings(). StartFileDownload and CancelDownload become start() and cancel(). The signals become progressed, finished and failed. Busy, Result and Body become isRunning, succeeded and body. Once that happens, this comment points at names that no longer exist, so I update it to refer to `finished` and `failed`.

Renaming "readed" to bytesRead here affects only documentation, because a std::function parameter name is not part of the type. I still want it consistent with the lambda in start(), with the progressed signal and with ProgressSizeText. Callers that connect to the old signal names or set the old fields probably need a look. Tests should confirm that a success still emits finished with the file name and size, and that a cancel still emits failed.